In Library::openImage, each of the three failure points (opening the in-memory connection, allocating the image buffer, deserializing the image) copies the same "Cannot open the library <name>." error text and the same null return. This triplication makes the function harder to read, and it invites drift if the message is ever reworded. The wanted result is one shared definition of this failure path, with behavior left unchanged.

Right now openImage has three separate early exits, each of which sets *error to "Cannot open the library " + name + "." and returns nullptr. The first follows sqlite3_open_v2 on ":memory:", the second follows a null from sqlite3_malloc64, and the third follows a failed sqlite3_deserialize. The code is correct, but the repeated blocks take up most of the function and hide its actual sequence. A small local lambda that captures by reference, writes the message and returns an empty std::unique_ptr<Library> removes that noise. Each check then fits on one line. I prefer a lambda to a file-level helper because the message depends only on name and error, both of which are local here, and no other call site needs it. I avoid goto and nested conditions because they would make the control flow harder to follow. The lambda returns std::unique_ptr<Library> explicitly so that returning its result matches the function's return type.

The failure from VerifyLibrary stays as it is, since that function sets its own error. Cleanup on every path still goes through impl's destructor, as it does today. Existing tests should already cover this. If anything, a test that feeds invalid bytes and checks the exact error text would pin the message down.